The score explanation is currently flattened into one fixed Chinese sentence covering the character strokes, the body's verdict, the pattern's points, the full name's total with its verdict and bonus, and the missing and supplied elements. That single run-on line is no longer the wanted presentation, so it should go. Each row's explanation figures must still add up correctly.

Today `ExplanationText` turns a `ScoreExplanation` into one sentence, and `TextNamesEachPart` pins its exact wording. In the full case it renders "笔画组合 8+12+11（主体 31 吉）得 82 分 + 全称总笔画 77 吉带凶（+2）= 84", followed by the missing and supplied elements. When there is no pattern score it falls back to "不在吉利组合之列（0 分）". When nothing is missing it reads "八字五行俱全，无需补五行". Since the single-sentence rendering is being retired, that test has nothing left to check and comes out with it. Keeping it would only freeze wording that is meant to disappear.

I keep `AddsUpForEveryRowOfASeededRun`, because it checks the arithmetic of the explanation data itself, not its text, and that must keep holding across more than 300 rows. The `ExplanationText` function and any callers still need a look elsewhere in the project. They probably go, or get replaced by per-part display. Whatever takes their place still has to handle the same two edge cases as the old sentence: an absent pattern score and an empty missing-elements string.